The logging configuration, the request-host and field parsing, and the mail text helpers each keep their own hand-written trimming of bytes 0 to 32 at both ends, and the logging and mail code also keep their own ASCII lowercasing. These copies should go, so that every place trims padding the same way from one shared definition in the platform ASCII text header.

Today `Trim` in the logging lookup table, `Trimmed` in the webservice helpers and `TrimControls` in the mail code each run their own loops that drop any byte whose unsigned value is at most a blank, at both ends. The shared `TrimAscii` only offers `kBlanks` and `kWhiteSpace`, which leave out the other control characters, so it cannot stand in for these loops yet. I'll add a cut set holding every byte from 0x00 through 0x20 to the ASCII text header and have the three call sites pass it to `TrimAscii`. The set contains a NUL, so a plain string literal converted to `string_view` would stop at the first byte. I'll build the view from the array with an explicit length of 33.

The mail and logging files also drop their private lowercase helpers in favour of the shared `ToLowerAscii` and `EqualsIgnoreCaseAscii`. The webservice file needs the header included. The mail file defines a local constant with the same name in an anonymous namespace; that probably needs a look for ambiguity or shadowing, and is likely better removed in favour of the shared one. The tests should pin down three things: a leading NUL and 0x1f are trimmed, 0x7f at the end of the kept text survives, and UTF-8 lead bytes above 0x7f are not treated as padding.